A fresh database is seeded with the default administrator's password and the enterprise's access code ("KIVO") stored as plain text. Everywhere else these secrets are kept as hashes. So a newly created shop either cannot log in or cannot pass the access-code prompt once the checks compare hashes, and it leaves readable secrets in the tables. The seeded rows should hold these values the same way the rest of the program stores and checks them.

SeedDefaults inserts the kaEnterprise row with the access code given as S("KIVO"). It inserts the kaUser row with S(AdministratorPassword), and S just wraps the UTF-8 text in a QVariant. Nothing transforms either value, so the tables start out with literal secrets. The login and access-code paths probably compare against PasswordHash output now, and these seeded rows would not match. I want to store exactly what PasswordHash::Make produces for each secret.

The two secrets are not checked the same way. The administrator password is matched without regard to letter case, so it must be hashed with LetterCase::Ignore. The access code keeps its case, so it gets LetterCase::Keep. If I picked the wrong mode for either one, the seeded value would silently never match what the user types. That is the edge case to get right. I'll add a small local helper next to S, in the anonymous namespace, that takes the secret and the letter case and returns the hash as a QVariant. That keeps the InsertRow calls readable and mirrors how S is used. I'd rather not reach into the column layout any other way. The position of each value in the row stays the same. The trailing empty field after the access code stays plain, since it is not a secret.

A test should seed a database and then check the stored values. Logging in as AdministratorLogin should work with the password in a different case. The access code should be accepted only as "KIVO". The stored columns should no longer equal the plain text.